The news detail and activity detail screens each build their table view with the same block of setup code: background colour, plain style, autoresizing, data source and delegate, added to the view. Keeping these copies in step is error-prone. I want that setup to live in one shared place so the two screens cannot drift apart.

In VQNewsDetailViewController::buildViews I create a plain ui::TableView sized to view()->bounds(). I make it flexible in width and height, give both the table and the root view VQColor::backgroundColor(), set the controller as data source and delegate through static_pointer_cast, and add the table as a subview. VQActivityDetailViewController repeats the same steps almost line for line. I am moving this into a static helper on VQDetailToolbar that takes the host view, the data source and the delegate, and returns the table. Each controller then just assigns tableView from that helper, passing me twice. Putting it on a shared base controller would also work, but the detail screens already share VQDetailToolbar, so that is the lighter choice.

Ordering matters in the activity screen. It registers the like-cell nib and then brings emptyDataView() to the front. The helper adds the table before that call, which keeps the empty view on top. A check should confirm that on both screens the table is a subview filling the bounds, carries the background colour, and has the controller as its data source and delegate.